Inside a game, a rom or disk start tag is first judged one way when deciding whether to read it for the library, then judged again with a different test when deciding whether to cut it out. If the two tests disagree on a tag, the output is wrong. They should always agree.

The scanner decides twice whether a tag inside a game is a rom or disk. The first time is when it chooses between endOfReadTag and the other path, using opens(at, "rom") or opens(at, "disk") on the raw bytes. The second is later, in the cut logic, where it compares view(name) with "rom" or "disk". These are two separate tests of the same fact, and I can't be sure they match on every input. That depends on how opens handles whatever follows the tag name, and on how name is built on the non-read path. If they disagree, a tag could be read in full for the library yet never be cut, or be cut without having been read.

I'll compute the decision once, as a bool read, and use it in both places. The game-tag branch stays as it is, so the later test is only reached when names_ is not empty. There, read can only be true for a rom or disk at depth one. A test should cover empty and non-empty rom and disk tags, and a sibling tag whose name begins with "rom" or "disk". In every case, reading and cutting should stay paired.